Today the day replay runs a whole trading day in one go. It replays every trade and signal from start to end, and nothing can stop partway or resume later. We want a desktop viewer, which the host is gaining, to step through a day interactively. It should be able to move the replay forward to a chosen time of day, or by a limited number of events. It should also be able to ask when the next, first and last events are. Between steps, the replay's place in the day and the per-stock quote state it has built up must persist. The existing run-to-end behaviour must stay exactly as it is.

Right now `CDayReplay::Replay` does everything inside one function call. It builds local maps: `states`, which holds each stock's last price, volume, high and low, and `prevClose`, which is seeded from `m_day.Symbols()`. Then it merges `m_day.Trades()` and `m_day.Signals()` with two local indices, `t` and `s`, until both lists are used up. A trade goes first when it shares a second with a signal, so the signal row carries the price it was computed from. Because the cursor and the accumulated state all live on the stack, they disappear when the call returns. There is no way to pause at 10:30 and then continue.

My plan is to move that local state into a member. I'll add a private `Cursor` struct holding the date text, the two indices, the states map and the prevClose map. It is owned through `m_pCursor` as a unique_ptr. The struct is defined in the source file, so the header only needs a forward declaration. That is also why the constructor and destructor have to be defined out of line, after `Cursor` is complete. The header also has to gain those declarations and the new members.

The core becomes `AdvanceTo(engine, time, maxEvents)`. It runs the same merge loop, but it stops at whichever comes first: an event later than `time`, `maxEvents` events processed, or both lists exhausted. The time check has to sit inside each branch, after the trade-versus-signal choice has been made. That keeps the same-second tie rule: a trade at T is applied before a signal at T, and neither is applied when T is greater than `time`. The cut-off is inclusive, so an event exactly at `time` is applied. `Replay` then becomes `BeginReplay()` followed by `AdvanceTo` with `std::numeric_limits<int>::max()`. `maxEvents` probably defaults to unlimited in the header. I considered keeping `Replay` as a separate copy of the loop, but two copies of the merge rule would drift apart. Routing `Replay` through the stepping path also means the existing replay tests exercise the new path.

`AdvanceTo` should create the cursor lazily if nobody has called `BeginReplay`, so a viewer can simply start advancing. `BeginReplay` always makes a fresh cursor, which lets it serve as a rewind. One thing to note: `Replay` always restarts from the top, even after earlier steps. Returned `Totals` count only the events of that one call, so a caller that steps has to add them up itself. The viewer will also need `NextEventTime`, which returns -1 when nothing is left and, before any cursor exists, reads from index 0. It will need `FirstEventTime` and `LastEventTime` as well, to set the bounds of a time slider. All three handle empty lists by returning -1. `LastEventTime` takes the back of each list, which assumes both lists are sorted by time, as the merge already assumes.

I also want a per-trade hook, `m_afterEachTrade(market, code)`. It fires after the store has the trade but before the engine is told. Unlike `m_afterEachCall`, it fires whether or not the stock is subscribed, so a UI can refresh its quote display for every trade. Its setter goes in the header.

Tests should check several things. Advancing to the end in pieces gives the same store rows and the same totals sum as one `Replay` call. A cut at a second shared by a trade and a signal applies both, in the same order, or neither. `maxEvents` stops exactly after that many events. `NextEventTime` moves forward and ends at -1. A signal that comes before a stock's first trade still shows the previous close when it is reached by stepping. A second `BeginReplay` starts over.